Description phrase codes are typed as signed 16-bit integers, while the rest of the transcript phrase code is moving to one shared phrase-code type. A signed type lets callers pass a negative code that is not meaningful, and it forces range checks and casts wherever a code indexes a table. The description phrase header should use the shared type for its first-twin constant, the twin-partner table, the text lookup and the partner lookup. Behaviour must not change: the same texts and the same twin partners.

Today kFirstTwin is 160 as an int16_t, and kTwinPartners holds int16_t entries sized kDescriptionPhraseCount - kFirstTwin. DescriptionPhraseText takes an int16_t. PartnerCode returns the code unchanged unless it lies in [kFirstTwin, kDescriptionPhraseCount), and otherwise indexes the table through a static_cast<std::size_t> of code - kFirstTwin. Sibling code (header phrases, the extras table, the effect rows) is switching to the shared PhraseCode type, so this header has to follow or every caller ends up converting.

I am retyping these four items to PhraseCode rather than keeping int16_t with conversions at the edges, or widening to int. A single type makes negative codes impossible at the boundary, which is why the header lookup is dropping its code < 0 test. I expect PhraseCode is a narrow unsigned type, probably one that streams as a character, since the tests print it through int{code}. The index cast in PartnerCode can then go. The operands are promoted before the subtraction, and the guard ensures the difference is non-negative and below the table size. The array size expression still evaluates to 85 entries, and the trailing 0 partner stays as it is.

The definition of DescriptionPhraseText in its source file needs the same signature, and its range check can lose any negative branch. Call sites that pass int or int16_t values still need a look. The tests loop over PhraseCode, so they should check that each twin's partner is below kFirstTwin, that its text is the partner's text with the ellipsis byte, that each partner appears only once, and that kDescriptionPhraseCount returns empty text.